The frame benchmark mixes two jobs. It measures our own encoder, and it also compares against CharLS behind a compile-time switch. That comparison now belongs to the comparison script, which runs CharLS and other lossless coders on the same photographic frame and on many more pictures. Keeping a second, narrower copy here duplicates that work and ties the benchmark build to an optional library. What the benchmark lacks is a figure for the key-frame compressor on its own, apart from the one-colour test that CompressContinue runs first. Without it we cannot tell where full-frame encode time goes.

Today the benchmark registers, for each content, the encoder through CompressContinue and a decoder benchmark, and on 3-byte-pixel contents the per-stage benchmarks (prediction, run-length test, counting, table, range coding). When QUELMUX_HAVE_CHARLS is defined it also registers CharLS encode and decode in four modes, sample or line interleave, each with and without HP1. These run only on 3-byte-pixel frames and skip noise. The header comment describes all of this.

I want to move the CharLS comparison out of this file. The comparison script already runs CharLS next to other coders on the same photographic frame and on more pictures. The copy here only covers these synthetic frames, and it needs the #if guard and the charls include. I'll drop CharlsMode, kCharlsModes, CharlsStream, charls_encode, charls_decode, register_charls, the include and the guarded call in main. The header comment then points readers to scripts/compare.sh for the comparison. The build file probably still detects CharLS and defines QUELMUX_HAVE_CHARLS for this target. I need to check that and remove it, or leave it only if something else uses it.

What goes in is a benchmark of KeyCompress by itself. encode_frames goes through CompressContinue, which runs the one-colour test before the full-frame work. The stage benchmarks cover pieces of the frame, but neither gives the cost of the full key frame alone. I could extend the stages to sum up to a whole frame, but calling KeyCompress directly measures the real path without any hand assembly. The new function does CompressBegin at kWidth by kHeight and 24 bits, and marks the run with SkipWithError if that fails. It allocates max_frame_size for the output and builds an ICCOMPRESS record pointing at the content frame and the output.

KeyCompress reads the frame from codec members rather than the record, as far as I can tell. So I set in_frame and out_frame by hand to what CompressContinue would have loaded. That dependence on internal fields is fragile. I should confirm that in_frame and out_frame are accessible and that KeyCompress needs nothing else CompressContinue sets up, such as previous-frame state or flags. If it does, the benchmark would measure something other than the real path.

The rates come from record.dwCompressedSize after the loop, through set_rates. So KeyCompress must write that field, which I should confirm. Otherwise the compression figure would report zero or stale bytes. I register it as KeyCompress/<name> in milliseconds, only where pixel_size is 3, next to register_stages, because CompressBegin is fixed at 24 bits. Unlike the CharLS block, it also runs on noise, which is a useful worst case for the key path. Frames of other pixel sizes get no KeyCompress entry.

To check it, I'll run with the filter on KeyCompress and on encode for each content. The compressed size should match what CompressContinue reports on the non-uniform frames, and KeyCompress should be no slower than the CompressContinue figure. This does not check that the output decodes back to the input, as the removed CharLS decode benchmark did. So I'll round-trip the KeyCompress output through the decoder once by hand to make sure the state I set up matches the real path.